The shell has a single test that checks four unrelated behaviours in one body: the order of unloading and loading when the scene switches, the loop stopping after the frame in which a close arrives, the last wheel turn winning, and a quick button tap counting as held for one frame only. When it fails, the test name does not say which behaviour broke. The scene cleanup at the end of the body also depends on control reaching it. Each behaviour should have its own named test. The file also needs to follow the reworked test helpers (private-state access and typed mouse buttons).

Right now one test opens a small window and loads the bill texture. It queues a "menu" scene whose first update switches to a "game" scene, and the game posts a Closed event in its second frame. It runs the loop, then runs it again to confirm no extra frame happens, and compares the whole log in one long string. In the same body it turns the wheel by 2 and then -1, taps the right button, and compares whether it is held before and after ProcessEvents as a pair. Last of all it resets g_currentScene so the final "gone" lands in the log while g_log is still alive.

Bundling these is the problem. A single name covers four behaviours, and the cleanup sits at the very end of the body. On top of that, the shared helpers have changed. The member-pointer table on TestPeer and the integer constants for buttons and keys are gone, replaced by accessor functions and a typed button alias. The stub no longer forces the focus on at static-initialisation time either. So this file has to switch to the accessors and the typed buttons, and it has to set the focus itself wherever it depends on it.

I'll give ShellTest a fixture that owns the window and the game's frame counter. A helper will run the menu-then-game scenario, with its lambdas capturing this instead of a local. The fixture's destructor resets the current scene, so it runs however a test ends. The switch test compares the log up to "game draw", and the loop-end test compares from "game draw" on. That way each test asserts only its own behaviour while both share one scenario. I could keep one full-string comparison, but that couples the two behaviours again. Deriving from SceneTest doesn't fit well, because that fixture steps frames by hand and these tests drive RunLoop.

Edge cases: if "game draw" never appears, find returns npos. substr(0, npos) then yields the whole log, so the first test fails with everything visible. In the second test substr(npos) throws, and gtest probably reports that as a failure, which I can accept. The wheel test touches neither a scene nor a window, so it becomes a plain TEST. The tap test still installs a scene with no update action, probably so that event handling has a current scene to act on. I need to check that ProcessEvents never calls Update, since a null action would be invoked there. It sets g_hasFocus before asking ButtonHeld. It sets it again after ProcessEvents, as the window had it, because processing events on the real window may probably change it. Each assertion then stands alone as EXPECT_TRUE or EXPECT_FALSE instead of a pair.

Separately, LoggingScene's constructor parameters share names with the members they initialise. They work, but they shadow the members and draw warnings, so I'll rename them.

The tests should pin down the following. On a switch, the next scene loads with zero textures left, and this happens before the previous scene is destroyed ("game loads after 0, menu gone"). The loop ends after drawing the close frame, and a second RunLoop adds nothing. Of two wheel events before a frame, -1 (the last) is what g_wheelDelta holds. A press of Right that is released before the next frame reads as held during that frame and as not held after the next ProcessEvents.